The sample-rate timing test only checks that the automatic attack and release settle to the same values after four seconds of steady music. Settled values can agree even if the smoothing runs per sample rather than per second, so a rate-dependent pace would go unnoticed. The test should also show that, after the material changes, the automatic times adapt at the same speed at 44.1, 48 and 96 kHz.

Today the test processes four seconds of drumsAndBass in 512-sample blocks at each rate, checks that a grid cell lasts about 10.67 ms, and then records reductionStage.attackSeconds and releaseSeconds for comparison across rates. With stationary music, any smoothing converges to the same level given enough time. A crest-factor filter whose coefficient is accidentally tied to a sample count would reach the same end point at 96 kHz, just by a different path. So the test pins the destination but not the pace, even though its own comment claims the smoothing and holds are times.

I want to catch the system mid-transition. I play two seconds of music, which is long enough to settle, and then switch to a 0.5-amplitude 440 Hz sine. I read the automatic times 150 ms after the switch, at 2.15 seconds. That moment falls inside the adaptation, so a per-sample time constant would leave the three rates at visibly different points. The change index and the total length are both computed from the rate in seconds, which keeps the comparison fair. The block size stays at 512. The cell-length check and the cross-rate comparison of attacks and releases stay as they are, but the tolerance in that comparison probably needs a look now that the values are no longer settled. I am also updating the test's comment to describe this.